The bench program still drives a run through its own link and a controller that it sets up by hand. Tests and the soak harness now go through the road, so the bench measures a different path from the one that ships. That path finds the device in boot mode, asks for its image and then runs. The bench should run that same path, take its options from the road's options with the English language id, and still report the same per-run timing and block split.

Today RunOnce takes an hid::CHid link and a CTimedPlatform reference. It throws away the block split gathered during the device search, builds an update::CUpdateController with ControllerOptions, and sets the texts callback to load localized text for 1033. It forces the device kind to kDeviceKindType600A and calls RunInPlace. That skips the start-up and presence logic the real program goes through, and it depends on ControllerOptions, which the tests no longer use. The road, update::CRoad, owns its platform as a shared_ptr, so the timing platform has to come in as std::shared_ptr<CTimedPlatform>. The bench then keeps its own handle to call TakeBlockSplit at the end.

I'll build BenchOptions as RoadOptions with languageId set to 1033 and construct the road with the timing platform, the answering UI and those options. StartUp finds the device in boot mode and asks for the image through the UI. If Stage() isn't kRunning afterwards, or WaitForRunEnd doesn't return within five minutes, I set why and return nullopt instead of reading an outcome that was never produced. The outcome comes from LastEnd(), with a default RunOutcome if there is none, so the existing Completed() check reports the failure. The run no longer forces the device kind; the road has to work it out during start-up.

The early discard of the block split goes away. I need to check that the split now starts clean at the road's own start, or that the search traffic is harmless. Callers of RunOnce have to pass the shared_ptr and no longer build a CHid. I also want a check that a bench run reaches kRunning from boot mode and returns timings with a non-empty block split.